When a file is being saved, the loading dialog shows only a title and "Please wait..." with no sense of how far along the export is and no way to stop it. Long saves leave the user staring at a static box, unable to back out. While saving, the dialog should show the export's progress and let the user ask for it to stop, by a Cancel button or the Escape key. Opening a file should look as it does today.

LoadingDialog lays out a title and two text labels, the second reading "Please wait...", followed by a stretch. changeText(bool saving) only switches the title and first label between "Save file" and "Opening the file". Nothing reports progress or carries a cancel intent, so the dialog can show that a save is happening but not how far along it is, and the user cannot stop it.

I'll add a row under the second label holding a progress bar (0–100, no text, thin) and a Cancel button, hidden by default. changeText will remember the saving state, reset the bar to zero and show the row only when saving, so the open-file path looks as before. A setProgress(int) slot clamps with qBound so stray values from the exporter can't overshoot. The button and Escape both emit a cancelRequested signal instead of closing the dialog. The dialog must stay up until the export actually stops; closing on Escape would hide it while the export is still running. So in keyPressEvent I intercept Escape only while m_saving, accept it, emit, and return; other keys and Escape while opening fall through to FramelessDialog. The button gets autoDefault off so Enter doesn't trigger a cancel by accident.

The header needs the new members, the signal, setProgress and the keyPressEvent override. Whoever runs the save probably has to connect cancelRequested to the export's cancellation and feed setProgress; that code still needs a look. A test should check that the row is hidden after changeText(false) and visible after changeText(true), that setProgress(150) and setProgress(-5) clamp to 100 and 0, that clicking Cancel or pressing Escape while saving emits cancelRequested once and leaves the dialog open, and that Escape while opening does not emit it.